The invoice-sale checks need a whole register session just to reach a store and a message box. That ties customer rules to the register and makes them awkward to call or test on their own. They should depend only on what they actually use.

Today AcceptInvoiceSale takes a RegisterSession, and it uses only two things from it: session.store() for OKtoInvoice and CreditLimitOK, and session.prompt to tell the cashier why the sale is refused. The header therefore forward-declares RegisterSession, and the source file includes the register's session header. That makes the customers module reach up into the register layer. I'll pass db::Store& and platform::Prompt& directly and forward-declare Prompt next to Store. That is more direct than keeping the session and narrowing inside the function, which would leave the dependency in place. It also fits the same untangling happening in ToggleSecurity, frmInvoice, frmLogin and ProcessTransaction.

Behaviour should stay the same. The function still checks permissions first, then the credit limit. Each refusal still shows an Information box with Ok and the title "Vanta POS", and returns false. The register's caller still needs a look so it passes its store and prompt. A test with a fake Prompt and a test store should pin down which message appears and that the function returns true only when both checks pass.